Rendering a report reads every cell of every record through the record set's checked cell accessor, so each cell repeats the open, field-range and current-record checks and builds an error-carrying result. Report output should stay the same, without that per-cell cost. Callers of the checked accessor must keep getting the same errors.

Today `Recordset::cell` checks that the set is open, that the field is in range, and then branches. Editing returns the pending row. Forward-only returns no-current-record when `streamEnd_` is set, otherwise the stream's cell. Other sets fail on `eof() || bof()` and otherwise read the table row at `begin + position_`. `SectionDocument::cell` calls it for every cell, wraps a missing field in an error `Result`, and unwraps it again. The report writer already knows it is positioned on a record with valid field indexes, so that work is wasted. I will split the row lookup into an unchecked reader whose REQUIRES comment states those preconditions, keep `cell()` as the checked wrapper, and have the report call the unchecked one directly.

In the wrapper, I move the current-record test ahead of the branch as `!editing() && (eof() || bof())`, so editing still bypasses it. For forward-only sets this replaces `streamEnd_` with `eof()` and adds a `bof()` test. I still need to confirm that `eof()` tracks `streamEnd_` and that `bof()` behaves sensibly there. Tests should check that errors 3265 and 3021 come back from the checked accessor at BOF and EOF for both kinds of set. They should also check that an edit reads the pending value and that report output is unchanged.